A file that only looks like a record still passes the record checks when its stored settings are far outside anything the operating program or the instrument could write, for example a gain of a million or a NaN. Such files should not be taken for records. Values a little outside their limits should still be accepted, since the model clamps those on load.

Today the record file code identifies a record by its size and its identifying fields. IdentifiesAs checks that the result words marked unused for the family hold -1. It never looks at the parameter values themselves, so garbage in the setting slots passes. I want a check that reads each stored parameter's value from its slot and compares it with what the parameter catalogue says can be stored. That range depends on the record's units byte, the family and the R edition. It goes beside IdentifiesAs and takes a raw pointer and size, so callers can point it at a whole record inside a larger buffer. I still need to look at which callers should use it.

A strict range test would reject files the model repairs on load. So the tolerance is the parameter's whole span on either side, with a floor of 1 so that narrow ranges keep some slack. Parameters whose range the catalogue does not define are skipped. The comparison is written so that NaN fails. A null pointer or a buffer shorter than the base size fails too. Tests should pin down an all-zero record, values slightly out of range that still pass, values like 1e6 or -1e4 that fail, and NaN.